When the program crashes, the latest work on a design may survive only in an automatic backup. Opening the design file afterwards loads the older saved version without a word. Users should be told a newer backup exists and be offered to open it instead, so unsaved work is not silently lost.

Today OpenDocumentFile reads the design, reports a failure if reading fails, and otherwise sets the title and hands the document to the frame. It never looks at the backup folder, so a backup left by a crash goes unnoticed. After a successful load, and only when frame_.m_pConfig is set, I want to ask the document for a newer backup. I resolve the folder from the configured backup directory through BackupFolder, then call NewerBackup, and ask with a Yes/No box that also points to File/Open Backup.

On Yes I open the backup by calling OpenDocumentFile recursively rather than loading it by hand. That keeps the failure report in one place. If reading the backup fails, the original design still opens. The backup's own name should not trigger the same question again, which probably depends on NewerBackup, so that needs a look. Saving a document opened from a backup is covered by AskWhereToSave. Tests should cover both answers to the prompt, an unreadable backup falling back to the design file, and no prompt when there is no configuration.